When copying or moving pictures into a folder that already holds a file of the same name, the "already in the destination folder" question can end up with the progress dialog sitting on top of it. If the operation has been running for a while, the progress window pops up over the question and takes its clicks, so the user cannot answer Replace, Skip or Keep Both. Deleting has the same problem with its "delete it for good?" question. Progress should stay out of the way while a question waits for an answer. Tests also need a stable way to find the question and its buttons.

Today `MakeProgress` builds a window-modal `QProgressDialog` right away, with a minimum duration of 500 ms. It returns a callback that sets the value and reports whether the user cancelled. The dialog decides on its own when to appear, timed from when it was made. The `ask` callbacks for copy collisions and for trash failures open a `QMessageBox` in the middle of that work. If the half second runs out while the box is up, or a progress step arrives after it, the progress dialog appears over the question. Being modal, it takes the input the question should get.

The fix needs a progress object that knows when a question is pending. I am replacing `MakeProgress` with a small class, `CFileProgress`, local to this file. It keeps its own `QElapsedTimer` and creates the dialog itself only once 500 ms have passed since the start. I create it with a minimum duration of 0 so Qt's own timing does not fight mine. `Hold` marks it held and hides any dialog. `Resume` clears the flag and restarts the timer. While it is held, `Step` does nothing and returns true, so the operation keeps going. After a resume, an existing but hidden dialog comes back only once another half second has passed. A quick run of answers therefore does not flash the window between questions. I could have kept Qt's minimum-duration logic and only hidden the dialog around the question. But Qt's own force-show timer would still be armed from construction and could show the dialog on its own, so owning the timing outright is simpler to reason about. Whether `setValue` on the hidden, already-shown dialog can bring it back by itself probably needs a check against Qt's behaviour. The intent is that only my `show` call does that.

At the call sites, `CopyFiles` and `DeleteSelection` each make a `CFileProgress` on the stack. They wrap the existing `ask` lambda so that `Hold` runs before it and `Resume` after it, and they pass a progress lambda that forwards `done` to `Step`. Both lambdas capture by reference. That is fine as long as `CFileOperations::Copy` and `Delete` call them only during the call and keep no copy afterwards, which I believe is how they work. The old shared_ptr capture hid that question. The dialog now belongs to a `unique_ptr` and goes away when the function returns. The declaration of `MakeProgress` has to come out of the header, and `QElapsedTimer` needs its include.

There are a few edge cases. A cancel can only be seen when the dialog exists and is not held, which is correct, since nothing can be clicked while it is hidden. An answer of Cancel to the collision question goes through `ask` as before, and `Resume` still runs on that path. If the question arrives before the dialog has ever been created, `Hold` only sets the flag. The dialog's parent is the `CImagelist` itself (`this`), as before, and its title strings stay the same.

For tests, I am giving the collision box the object name "collisionQuestion". Its buttons get "replaceButton", "skipButton" and "keepBothButton", so a test can find and click them without depending on the translated text. The progress dialog keeps its name "fileProgress".

A test should copy enough files, or take long enough, that progress would be due. It should cause a collision after the 500 ms mark and check that no visible "fileProgress" exists while "collisionQuestion" is open. Then it should click a button by name and confirm that the answer takes effect. It should also check that the progress dialog reappears only after a fresh half second following the answer. A matching check for the delete question is worth adding too.